The system maintenance menu has no way to move configuration files between the unit's flash and an SD card. It also cannot show how much flash is in use or which files are stored there. A user should be able to pick files and back them up to the card or restore them, seeing each row's state (---, BACKUP, RESTORE, DONE, ERROR). Administrators should see extra rows.

This header already declares the diagnostics menu and the ARINC upgrade screen. Copying between TFS and the card goes through CopyFileSD with kCopyBackup, kCopyRestore and kCopyDelete, but no screen drives it per file. I want a transfer screen built on a fixed row table. Each row has a 40-byte description and a 16-byte label, and a static_assert pins the struct at 56 bytes. There are 21 rows, indexed from 1 with row 0 unused, and rows 15 to 21 appear only in administrator mode. Next to the table go five 16-byte state names. I am adding a maintenance menu with 4 rows and a memory-usage view: flash statistics plus a sorted file list capped at 50 entries. Both screens get an open/input/row interface so keys can be fed in and the cursor read back, and I want that same pattern for diagnostics too.

The per-file action accepts only direction 1 or 2 and returns CopyFileSD's result. Any other direction, including delete, returns -1, so the screen cannot delete files by accident. A backup to a write-protected card is now refused before the card is touched and returns kCopyWriteProtect (2). The screen probably has to show that as ERROR. Restoring MONRC keeps its "e" flag. Tests should pin the state strings, the number of rows shown with and without administrator mode, the -1 for unsupported directions, and the write-protect path.